The `list` command stops at the first message that goes wrong. If one TOP is refused, or the server reports a size that makes no sense, the whole listing aborts. In JSON mode nothing is printed at all, even for the rows already fetched. It is also slow, because it waits for every TOP and LIST reply in turn. The GUI's message list has the same behaviour.

`list` should keep going past bad messages. Each message should still get its row, showing whatever could be read. The reason for each failure should go to standard error and into the JSON row as an "error" field. At the end, the command should exit with a failure that says how many of how many messages could not be listed.

Today `RunList` walks from 1 to `count`. For each message it clears the message, calls `FetchHeader`, then calls `CheckedSize`, which sends LIST n and throws `EIdException` on a negative size the server wrote. Any exception from either call leaves the loop. Text and TSV rows already written stay on screen. JSON rows are only collected in a local array and written after the loop, so a failure on message 40 of 50 prints nothing. Each message also costs two full round trips, one after the other.

The GUI's Button2Click runs the same loop, so the fix belongs in one shared place rather than in each caller. I am putting it in a mailbox listing in the POP3 layer (`ListMailbox`, with `TIdListedMessage` rows carrying `Number`, `Size`, `Header` and `Error`). That layer can ask for all sizes with one LIST, and it can pipeline the TOP commands when the server announces PIPELINING. More importantly, it is the only place that knows how to stay in step with the server after one reply fails. A try/catch per message inside `RunList` would not work once commands are sent ahead of their answers. It would also leave the GUI behind. `CheckedSize` goes away here; the listing now decides when a size is impossible and reports it as that row's `Error`, probably including the negative-number case.

In the CLI, rows now arrive through a callback. The printer needs state that outlives each call: the JSON array and the number of failed rows. So I am wrapping that state in a small `TListPrinter` in the anonymous namespace. `Print` writes the TSV line or the text line, or appends to the JSON array. It then flushes, now in every form rather than only for text, and calls `CheckOutput` as before, so a closed pipe still stops the fetching. If the row has an error, it counts it and writes `FailureLine` of `CliText::MessageFailed` to `err`. In JSON the error also lands in the row as "error", converted with `Big5ToUtf8`, since server text is Big5 here. `End` writes the JSON array. I call it both on normal completion and in a catch-all before rethrowing. That way, if the session itself dies mid-listing, the rows listed so far are still emitted as valid JSON.

After the listing, the empty-mailbox line keeps its old condition: only when `count <= 0` and the output is neither JSON nor TSV. Then, if any row failed, I throw `EIdException` with `CliText::MessagesFailed`, the failure count and `count`. The status is therefore non-zero even though every row was printed. The string itself needs adding to the texts.

`RunList` gains an `std::ostream& err` parameter. The header comment has to describe the new contract, and the caller that dispatches `list` needs to pass standard error. That is why the CLI main header comes in. The GUI switches to the same listing and shows a failed row's reason in the subject column.

For tests, the scripted sessions change shape. Login now starts with CAPA (the scripts answer -ERR, so no pipelining), then STAT, a single LIST with all sizes, then TOP n 0 for each message. The demo and list scripts need that order. A new CLI test should refuse the second of three messages and give the third a made-up size like -7. It should pin down that all three rows appear, that both reasons go to stderr, that the JSON rows carry "error", and that the exit status reports the failures. An integration test against Dovecot should check that the pipelined listing, with the default window and a tiny one, yields exactly what one-at-a-time TOP and LIST give, and that the session stays in step afterwards.